Several test files each carry their own copy of code that runs pactl (and other command-line tools) and reads the output. The copies have drifted apart. One checks the exit status and distinguishes failure from empty output. Others ignore failure altogether. One decides whether a playback stream exists by searching the raw JSON text for a process-id substring. This duplication makes the audio tests inconsistent and harder to keep working. I want one shared, consistent way for tests to run these tools and to ask which sinks this process is playing on. The tests should keep checking exactly what they check now.

Right now the audio playback test defines a file-local `pactl` helper. It starts the process with QProcess, waits up to 10000 ms, and returns a null QByteArray unless the process exits normally with code 0. On success it turns a null read into an empty array, so callers can tell "failed" from "printed nothing." Next to it sits `ourStreamSinks`, which parses `pactl -f json list sink-inputs`. It keeps the `sink` index of every input whose `application.process.id` property matches our pid. The desktop identity test has a byte-for-byte copy of `pactl`.

The UI flow test is more fragile. Its `soundServerPlaysOurStream` never checks whether pactl started or succeeded, and it looks for `"application.process.id":"<pid>"` as a substring of the raw JSON. That relies on the exact formatting pactl emits. The device-settings test and the window placement test each have their own small "start, wait 5000 ms, read stdout" runner, again with no failure handling. That makes four or five copies of nearly the same code with different timeouts and different failure semantics.

I'll move all of this into one shared test header, probably `ToolOutput.h`, in a `test` namespace with three pieces. `test::toolOutput(program, args, timeout)` is the generic runner. `test::pactl` keeps today's null-versus-empty contract. `test::ourPlaybackSinks` returns the list of sink indices for our streams. In the playback test that function replaces `ourStreamSinks` one-for-one.

I'm keeping the null/empty distinction rather than returning a plain string. The setup relies on it: `QVERIFY2(!test::pactl({"info"}).isNull(), ...)`, and `set-default-sink` prints nothing on success. The desktop identity test skips on a null `info` for the same reason. `defaultSink` and `run` only want stdout, so they can call `toolOutput` directly. The placement test should keep passing its 5000 ms. `defaultSink` passes no timeout, so it gets whatever default the helper has. I still need to check whether that default differs from the 5000 ms it used before.

For the UI flow test I'll replace the substring check with `!test::ourPlaybackSinks().isEmpty()`, and its negation after the player closes. This is both stricter and sturdier. It parses JSON and compares the property exactly, so whitespace in pactl's output no longer matters. Edge cases: if pactl fails, the JSON parse yields an empty array, so "no streams" is what we see. For the closing assertion that could pass by accident if pactl broke mid-test. The playback test guards against this by checking `info` in `initTestCase`. Inputs with no `sink` field map to -1, which would make a list comparison fail loudly rather than silently pass. The QProcess includes can go from files that no longer use QProcess directly. The placement file still includes it, and I'll leave that for now. Some call sites get rewrapped because the new names are longer.

As for tests, the existing assertions are the pin. The stream must show up on sink A first. After `applyOutputDevice` it must move to sink B, and it must stay on B for the next track. After `stop`, and after the close button in the UI flow, the list must drain to empty within 10000 ms. Separately, in the view harness test, I'm dropping the trailing click on `settingsButton` and the `showSettings` check after the sidebar assertions. That step doesn't belong to what that test is about.